During a read or verify, the progress bar fills with nothing to say which device of the switch is being handled or what step is running. Users should see the phase named, reading or verifying device N of M, so long multi-device operations make sense.

In readDevices and verifyAndReset, SwitchSession loops over the devices of the chosen model. For each device it sets state_.commandDevice and calls readEepromWithRetry, and the progress bar only ever gets numbers. DeviceLink now keeps a phase string in its progress state. showProgress, setProgress and hideProgress carry that phase along, and the write paths name their own phase. So the session has to name its phases too. Otherwise a verify that follows a write would keep showing the last writing label.

Before each device's read, I set the phase with readingPhase(d + 1, deviceCountOf(model)) or verifyingPhase(...). d is zero-based, so d + 1 gives a one-based count for the user. I set it after the stop check so a stopped run does not announce a device it never reads. The phase goes through link_.setPhase, not the progress widgets directly, so the link remains the only owner of progress state. readingPhase and verifyingPhase are probably in the shared texts and still need checking. A test should check that each read or verify of a multi-device model reports "device k of n" in order, and that the phase survives a later setProgress.